The test sources and some implementation files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some case tables are packed several entries to a row while others put one per line. There is a stray double blank line among the includes, and switch cases are wrapped in different ways. This makes reviews noisy, because any real edit tends to bring unrelated reflowing with it. I want the whole tree to follow one mechanical layout, with no change at all to behaviour or to what the tests assert.

The browser keys test file works as it is. It checks key chords and their actions, including the Persian-layout cases where the chord is read on the Latin keyval. It checks which actions run before or after the page, the find bar keys, the match count text in Persian digits, and which dropped URIs become local paths and offered files. The problem is only layout. Several calls and initialisers go past the width the rest of the code uses, such as the Persian chord cases, the loop over the after-page actions, the `match_count_text` expectation, the `files_to_offer` call and the `listing_json` expectation. The find bar case table is hand-aligned into two columns, and there is an extra blank line after the gtest include.

I don't want to hand-tune each line. I will run the project's formatter over the whole tree and accept its output as it comes. The other files in this pass show the same mechanical treatment: long conditions split at `&&`, ternaries wrapped, `<< name` moved to its own line, and short switch cases collapsed onto one line each in `window_action`. Doing it all at once keeps later reviews free of drive-by reflows. It also means a format check can hold the line from here on. Fixing only the worst lines by hand would leave the layout decided by taste, and the next editor's formatter would reflow everything again.

Some of the results look inconsistent, and I will leave them so. The find bar table goes to one entry per line, while the dropped-URIs list is packed into two columns. The window action word table in the commands test also goes one per line. These follow from the formatter's own rules about when a braced list fits a column layout. Overriding them with guard comments would defeat the point of a mechanical style.

The risk in a pass like this is touching meaning. String literals must stay byte-identical, especially the Persian ones: the chord descriptions, the "۱ از ۱۲" counts, the percent-encoded file URI and its decoded "خانه 1.jpg", and the raw JSON literal expected from `listing_json`. That raw string cannot be broken without changing it, so only the call around it wraps. The one spot that goes beyond whitespace is in the JSON string test. There the split literal `"a\xff" "b\xd8"` becomes `"a\377b\330"`. The octal escapes give the same bytes, 0xFF and 0xD8, and writing them this way avoids a hex escape running into the following `b`. It gives one literal instead of two joined ones, so the test still feeds the same broken bytes to `json_string`.

Nothing else in the code needs to change. No identifiers, includes or test names move, and the removed blank line sits between the gtest include and the standard headers, so include order is untouched. The `for` loops that lose their braces-on-one-line form still govern a single statement, as they did before. The `EXPECT_EQ` in the find bar loop is still the loop's only body.

For verification, the existing suite is the test. Every case in the key, find count, dropped files, commands, small file, responder and download tests should pass exactly as before, with identical expected values. Beyond that, I want running the formatter a second time to produce no further changes. A check in the build or review flow could then keep the tree in this state.